Controls sitting on a textured strip inside a property page, such as the download page's play/pause/stop buttons on their toolbar strip, paint their background texture lined up with the page rather than with the strip. The texture rows on a button then do not continue the strip's pattern around it, which leaves a visible seam. Pages need a way to say that controls lying on a particular strip take that strip's texture, aligned to the strip's top-left. Everything else, including labels, should keep the page's own background for where it sits: the dark band lower down or the button face above.

Right now a control's background on a page is probably worked out one way for every control: from the page's own pattern, anchored at the page origin. That works for labels on the page face or on the band. It fails when a page puts a strip with its own texture under some controls. The strip is a resize-background widget whose brush the page lends it, and it draws the texture from its own top row. A button at page y 39 on a strip starting at y 37 picks texture row 39 mod 4 = 3. The strip shows row 2 at that height, so the button's edges don't match.

I want the decision to live on the page as a virtual hook. It receives the control and its kind and returns an optional background. A page that owns a strip overrides it: if the control lies inside the strip and is not the strip itself, it returns a background aligned to the strip with the strip's texture. Otherwise it falls back to the base page's answer. I prefer this to teaching each control about strips, or to reparenting the buttons onto the strip. The page already knows its layout. The base implementation can keep the band and face rules in one place, and helpers for the containment test and the aligned background keep overrides short. Excluding the strip itself matters, since it lies inside itself and must keep painting its own texture from row 0.

The control classes then have to ask the page through this hook when they paint: the themed button with no image, and the markup static. The download page probably needs the override. That wiring and the helpers' exact signatures still need a look in those files.

The test should build a page with a 10×4 texture whose four rows are distinct colours, and place a strip at y 37 with a button at y 39 on it. The button's first pixel row must be texture row 2 and the next row 3. The strip's own top pixel must be row 0. Two labels cover the fallback. One low on the page, at y 260, must come out dark, with grey below 100. One near the top must equal the button face colour. Giving the button a theme image path that does not exist keeps it drawing only its background, so the pixels checked are the background alone.